The high-score code has three problems. If score.dat is huge, every save copies all of it, which stalls the end of a game and can fill the disk. If reading the install folder's score.dat fails once, for example with a passing I/O error, the program writes an all-zero table to the per-user folder. Every later run reads that copy first, so the install folder's records are never seen again. A data folder installed by a package should not be written into.

The per-user folder should come from the game's state, not an environment variable, and the code should stop calling POSIX directly so that a Windows port can follow.

Today the score code talks to POSIX directly. It uses access() to decide whether the install copy is writable, open and fstat to get the old file's mode, and pread in CopyTail to carry everything past the first kFileBytes bytes into the replacement. The per-user path comes from SystemFolder(), and EnsureSystemFolder creates it. CopyTail has no bound, so a file of any size planted at score.dat is copied in full on every save. The tests locate the system folder through the ZUK_RER1_WINDIR environment variable, which shows the location is not part of the world state.

The zeroed per-user copy comes from LoadHighScores. When ChooseScoreFiles reports nothing readable, it calls SaveHighScores unconditionally. If the install copy was only unreadable at that moment and the choice points writing at the System place, we persist the untouched table there. Later runs see a usable per-user file and read it first. I will keep creating the file at once only when writing goes to the install folder. For the per-user copy, SaveHighScores will skip the write while that file does not exist yet and the table still equals what the install copy holds, with the install bytes zero-padded to kFileBytes so an unreadable file compares as zeros. As soon as a real score differs, the per-user copy is made. This check applies only when HiScoreFile is the system path. The fallback in SaveHighScores, which writes to the system folder after the install folder refuses, still reaches StoreTable for system as before.

For the size problem I will drop the streaming copy. StoreTable will read the old file through Probe with a larger limit, kScoreFileLimit plus a tail allowance, and keep whatever lies past kFileBytes. It then hands the table plus that tail to ReplaceFileAtomically as one string. Nothing this program writes lives in the tail, so truncating it beyond the allowance loses nothing of ours. ReadRegularFile probably returns at most the limit it is given, but I should confirm that. Permissions come from PermissionBits, which uses lstat and returns -1 for a link or a missing file. That matches the old O_NOFOLLOW behaviour closely enough. Because Probe does not follow links either, a link at score.dat contributes no tail.

The per-user path becomes JoinPath(w.UserFolder, "score.dat"), and CreateFolders(w.UserFolder) replaces EnsureSystemFolder. InstallWritable switches to CanWrite. I considered keeping the raw calls behind the existing atomic-file helpers, but the new file_system interface exists for exactly this purpose, and it lets the file drop its fcntl, stat and unistd includes. When the data folder belongs to a package, LoadHighScores treats the install copy as not writable, so records go to the per-user folder.

Other code must set UserFolder and the package flag on WorldState. I still need to check where the world state is built. The tests stop setting the environment variable and set UserFolder on every WorldState they create, including the extra instances in ShortAndLongFiles.

The tests need to cover three cases. A failing reader that returns EIO for the install path followed by load and save must leave no per-user file, and changing a score and saving again must create it with the new entry. A long old file must keep its tail only up to the allowance. The existing short, odd-length and missing-folder cases must behave as before.